When the updater throws away a downloaded package, it splits the package path into folder and file name differently from the other places in this code. On Windows it looks only for the platform separator, so a path whose last separator is "/" is split at the wrong point or not at all. The folder check then fails and the package stays on disk. Staged-release adoption and staged copying already accept both separators on Windows. Discarding should split paths the same way, so packages are cleaned up reliably.

Three places in this file take a path apart into its folder and its last name. `AdoptStagedRelease` and `CopyStagedPackage` each build the same `find_last_of` call inline. That call searches for "/" alone when `platform::kPathSeparator` is '/', and for both "/" and "\\" otherwise. `DiscardPackage` instead passes `platform::kPathSeparator` by itself. On Windows that finds only backslashes, so a `m_strPackageFile` like "dir\\sub/pkg" splits at the backslash. The prefix then never equals `m_strDownloadDir`, and the function returns without removing anything. It fails quietly and leaves stale packages behind.

Fixing only the one call would leave three copies of the rule to drift apart again. So I'm putting it in a small helper in the anonymous namespace, next to `FileNameOf`, and using it in all three places. The behaviour of the two inline callers stays exactly the same. On POSIX only "/" counts, because a backslash is an ordinary character in a file name there. A bare name still gives npos, and each caller already returns early or refuses on npos. `substr(separator + 1)` on a trailing separator gives an empty name, which `AdoptStagedRelease` already rejects. `DiscardPackage` would hand the empty name to `platform::LookBelow`, which probably does not report a file.

One thing still needs a look: `m_strDownloadDir` may itself use mixed separators. If so, the prefix comparison could still fail even with the right split. Tests should cover three cases. On Windows, a package path whose last separator is "/" inside the download directory gets removed. On POSIX, a name containing a backslash is treated as one name. A path outside the download directory is left alone.